The settings record's field list is written out twice, once in the class declaration and once in the definitions of the accessors. Adding, renaming or reordering a Boolean, integer or string setting means editing both lists in step, and a slip produces confusing link errors or an accessor that is declared but never defined. I want the set of fields kept in one place, so that declarations and definitions cannot drift apart. Every existing accessor must keep its name, type and behaviour, including the four-character capacity of the Version string.

Today the class tChatSettings declares its plain accessors with three local macros, QC_BOOL, QC_INT and QC_STR. Each expands to a getter and a set-prefixed setter. The header invokes them over a hand-written sequence of names, from IncludePlainText through ShowFavorites. The implementation file repeats almost the same sequence with its own macros of the same names, which read and write bytes at each field's offset. There is one difference between the two lists. In the header, Version is an ordinary QC_STR with only a comment noting capacity 4. In the implementation it goes through QC_STR_CAP with VersionCapacity, while the other strings use StringCapacity. Any edit has to be mirrored by hand across both files.

I plan to put the list in an X-macro, QC_SETTINGS_FIELDS, near the top of the header, before the class. It takes four macro parameters, B, I, S and V, for Booleans, integers, strings and the Version string. V is a separate parameter because Version is the one string whose definition needs a different capacity. It is cheaper to keep that difference visible as its own category than to add a per-field capacity argument to every string. In the header, V can simply be QC_STR, because the declaration does not care about capacity. In the implementation I define a small QC_VERSION that forwards to QC_STR_CAP with VersionCapacity, invoke the list, and undefine it alongside the others.

DoubleClickAction does not fit the list. It is a uint8_t with range clamping: a stored value outside 0..7 reads back as the default 2. The same goes for setReservedFlags and setReservedByte2986, which are setters only. All three stay written out by hand after the list. The declaration order of the members moves DoubleClickAction after the listed accessors. Member functions have no layout cost, so the static_assert that the class is exactly 4096 bytes is unaffected. I also move the #undef of the three declaration macros to straight after the list invocation, so they do not leak into the rest of the class.

Edge cases are mostly textual. The list macro lives in the header, so every file that includes it sees the name QC_SETTINGS_FIELDS. I keep it prefixed so it is unlikely to collide. I need to make sure the list matches the old order and membership exactly; dropping a name would silently remove an accessor. The per-field offset constants (the name##At identifiers used by the definitions) are defined elsewhere and are not generated from this list. They still need a look to confirm that every listed name has one, although a missing one fails to compile rather than misbehaving.

A test should pin down behaviour rather than structure. It should round-trip each Boolean, integer and string accessor through a record and check the bytes land at the expected offsets. It should check that Version still truncates at its four-character capacity while the other strings keep the larger capacity. It should also confirm that bytes no accessor touches are unchanged after a set.